The clock can only ring when a countdown ends. Users want an alarm set for a time of day that shares the same sound and behaviour. It should still ring when the settings panel is open, closing the panel, and a click should silence it, just as it silences the countdown.

Today CountdownTimer holds a SoundCuePort directly. StartAlarm calls PlayAlarm. StopAlarm calls StopSound and then PlayTicking, so the timer owns the whole ring-then-tick-again cycle. A second alarm driving the same port on its own would fight over it. One source could stop the sound, or bring back the ticking, while the other still wants to ring. So I'm putting a single AlarmBell between the two alarms and the port, owned by Clock. CountdownTimer takes an AlarmBell& and calls Ring and Silence, and the bell decides what the port plays. Clock builds bell_ from the sound port before countdown_ and alarm_, so member order matters. Clock::StopAlarm stops both sources, and the panel click uses it. Clock::Tick, while the panel is open, checks the time-of-day alarm and closes the panel if the bell rings.

The countdown's own behaviour must not change. StopAlarm still does nothing unless it is Ringing, and it still drops to Idle. The header comment changes because the ticking is now the bell's business, not the timer's. The operations table test now builds an AlarmBell around RecordingSound. It should still pin down each phase transition and show that a stop outside Ringing leaves the sound alone.